When the station's standard output goes to a log file or a pipe, every downloaded record prints its own progress line. Large downloads flood logs with thousands of lines. Output that is not a console should get the first record's line, one at each further tenth and the last, while a console keeps every record.

At the moment RunStation builds the ConsoleWindow straight from PrintLine, so every status text becomes a line no matter where stdout goes, and each download record produces one. On a terminal that is fine. In a log or a pipe it is noise. The fix belongs at the one place where the sink is chosen. I can ask isatty on STDOUT_FILENO, and the Windows entry point can ask GetConsoleMode on the standard output handle. For a console I keep PrintLine as the LineOutput. Otherwise I wrap it in a new ProgressLines filter, declared in its own header, that passes on the first record's line, one at each further tenth and the last. Non-progress lines such as connection messages and the completion text must still pass through untouched. I don't want to thin progress inside ConsoleWindow or StationMode, because they shouldn't need to know what stdout is.

The tests run the station with its output going to a file, so the expected lines change. The intermediate progress samples now fall on tenths: 105/150 instead of 119/150, and 40/400 in place of 30/400 and 20/400. The lines for 1/N and N/N remain. A test for the filter on its own should pin down three things: a record that falls partway between tenths is dropped, the first and last records always print, and a resumed record such as 120/150 after a reconnect still appears as expected. It would also be worth checking that other messages keep their order relative to progress. Separately, the help text about connection order gets a clearer wording.